Captions in the Qt panel get cut off when the host window's font is wider than the one the layout was designed for. Only the standalone program sets the 8-point Arial font the layout needs, and tests and other hosts cannot easily get the same font. Captions should always show in full, and every host should be able to get the font the layout was made for.

Today the program's Run function builds a QFont for "Arial" at 8 points itself and sets it on the host window. That knowledge lives only there, so a test harness or another host has to copy it to get captions that fit. Since Arial is often missing and comes through fontconfig as Liberation Sans, I also want a SansSerif style hint so the fallback stays sans-serif. I will add a static function on QtToolkit in the header that returns this font, and Run will call it. The toolkit itself still uses whatever font its parent gives it.

Separately, in Core::Attach I widen labels to their sizeHint when the host font is larger, so no caption is cut. A test should pin the returned family, size and style hint. It should also check that a label's width is at least its sizeHint under a larger font.